On the invoice-clients screen, the grid's fixed column widths can be too narrow for the date and money columns, so values get cut off or elided. The date column should always show a full date, and the amount columns should fit values in the hundreds of thousands.

The TInvoiceClientsForm constructor gives DataGrid hard-coded pixel widths per column, such as 66 and 70. Those numbers do not depend on the font. With a larger font or a different style, a date in "dd-MMM-yyyy" or an amount like "999,999.99" no longer fits and gets elided. Raising the numbers would only move the limit. Other screens are getting helpers that size a column from the text it must hold, measured in the grid's own font. I want the same here: FitColumnToDates for column 2, and FitColumnToSample with "999,999.99" for columns 4 through 8.

The helpers keep any wider width that is already set and stay in force when columns are stretched. So the existing width list still works as a baseline, and a fresh Stretch call will not squeeze these columns back down. The sample sets how big an amount the columns plan for. Anything larger could still be cut off, which I accept for this screen.

I still need to check that columns 2 and 4–8 really are the date and amount columns for every caption set, short and long, and that none of them is hidden. A test should confirm that the columns end up at least as wide as the measured sample text in the grid's font.